The left panel's selected tab (BROWSER or FILTERS) is only written back to the processor when the panel is destroyed. A host may save its project while the plug-in window is open or hidden. In that case the saved state holds an old tab, and reopening the project shows the wrong one. The chosen tab should be remembered as soon as the user switches to it.

Today the constructor opens the tab given by tabToOpen(processor->selectedTab, getNumTabs()). The destructor is the only place that stores getCurrentTabIndex() back, and currentTabChanged is an empty override. So any state saved while the window is alive misses the user's choice, and the test even asserts that switching tabs leaves selectedTab at 0.

I'll implement currentTabChanged to write newIndex into processor->selectedTab and make the destructor default. That covers every switch, not just the last one before closing. There is a catch: TabbedComponent makes the first added tab current, and that fires currentTabChanged with index 0, overwriting the stored value before I read it. So I must read selectedTab into a local before the addTab calls. Also, if the stored index was out of range, tabToOpen falls back to the first tab. That tab may already be current, so setCurrentTabIndex might not notify, and I'll write getCurrentTabIndex() back explicitly after it. The header comment and the override declaration need updating. The test should check that setCurrentTabIndex(1) stores 1 immediately, while the editor is still open, and that the value survives closing.